The backend store headers and their sources are formatted inconsistently. Some closing namespace braces carry a trailing comment and some carry none. Trailing comments use two spaces before the slashes. Parameter lists wrap early and are aligned under the opening parenthesis, and constructors with member initializers are squeezed onto one line. The whole module should follow one house style: a wider line limit, one space before trailing comments, every namespace closer labelled, constructor initializers on their own line, and continuation lines given a fixed indent. The point is to make diffs and reviews easier to read. Behaviour must not change.

The task store header, like its sibling headers for notices, promoters and commissions, is formatted to an older style. The forward declaration of SQLite::Database closes its namespace with a bare brace, while the backend namespace closes with a comment preceded by two spaces. The constructor of TaskStore puts the initializer of db_ and the empty body on one line. The declarations of deliveriesSince, signDelivery, rejectDelivery, finishPickup, stopPickup and the private act helper wrap at a fairly narrow width, with continuation parameters aligned to the opening parenthesis. The trailing comment on PickupTask::flags also has two spaces before it.

This is purely a layout problem. The same kinds of construct are laid out differently across files, and alignment-based wrapping forces whole blocks to reflow whenever a name changes. I want one formatter configuration applied to the whole module. It should allow longer lines, use a fixed continuation indent instead of aligning to the parenthesis, break constructor initializers onto their own line with braces below, label every namespace closer, and put one space before trailing comments. Hand-tweaking only this header would keep the inconsistency between files, so the configuration should drive the change. The sibling headers and the task source file (the pickup flag table, readText, fromJson's long condition chain, toMessageJson's initializer list) need the same treatment.

Nothing semantic may move. The signatures keep the same parameter types, names and order. The flags default still starts as nlohmann::json::object(), and the comments keep their wording. In the source, reformatting the boolean chain must keep the short-circuit order of the readText and readInt calls. The operators only move to the start of continuation lines. The brace-initializer lists in toMessageJson and kPickupFlags must keep every element in order. The ternary that reads flags needs a check after wrapping, to make sure its precedence is still clear.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which shows that only whitespace and comments differed. Running the formatter a second time should produce no further edits, which proves the configuration is stable and the files conform to it.